A schema build over a large cluster starts a task for every collection and time-series collection of a database at once, then every view at once. It also starts a task for every database at once. With thousands of namespaces, that many coroutine frames and pending queries pile up in memory before most of them can make progress, because the sampling semaphore and the connection pool already limit the real work. I want a build to keep only a bounded number of namespace tasks, and a bounded number of database tasks, alive at a time. Every namespace must still be reported, including failures.

Today `process_collections` loops over `collections` and `timeseries` and spawns `process_collection` for every entry through `spawn_task`. It keeps each handle together with its `NamespaceInfo` in a vector, and only after the loop does it join them all, recording a failure for any task that ended by an exception. The views then get the same treatment. `build_schema` does the same for databases: one spawned task per database name, all joined at the end. So the number of live tasks equals the number of namespaces, or the number of databases. Each one holds a frame and whatever queries it has in flight, even though the cluster side is already throttled by the sampling semaphore and the pool. The cost is memory, and a large backlog of waiting coroutines, with no benefit in throughput.

The fix is to make a namespace become a task only once it holds a slot from a semaphore shared across the whole build. Until then it is just its listing entry. I'll create one semaphore of `NAMESPACE_TASKS` slots and another of `DATABASE_TASKS` slots in `build_schema`, and pass the namespace one down into `process_collections` as a new parameter. The slot has to be held for exactly the lifetime of the spawned work. A small `holding` coroutine that takes the `SemaphorePermit` by value and awaits the work does that: the permit is released when the frame ends, whether the work finished or threw. Acquiring happens in the spawning loop itself, so the loop blocks until a slot frees up. A `take_slot` helper returns an empty permit when no semaphore is given or when the acquire fails. The semaphore is never closed during a build, so the failure branch only exists to be defensive.

Joining needs rethinking. If I kept every handle in a vector until the end, the handles themselves would accumulate again, each with its `NamespaceInfo`. So I switch to a deque in start order. After each spawn I join whatever has finished at the front, using `is_finished()`, and at the end of each phase I join the rest. Handles finished behind an unfinished front wait a little longer. That's acceptable: the deque grows past the slots only while its front task is still running. Failure reporting through `record_failure` and `failure_reason` stays exactly as before, so no namespace goes silently missing.

The ordering between collections and views must survive. Views still start only after all collections of that database are joined, because view derivation reads that database's collection schemas. The full join between the two phases keeps this.

Deadlock is the edge case to think about. Database tasks hold a database slot while they wait for namespace slots. Namespace tasks never wait for database slots, and a namespace task that holds a slot never waits on another namespace slot, so progress is guaranteed. Limits of 128 namespaces and 64 databases mean at least one database can always get namespace slots. The header signature and its comment need updating, and the constants go in the header next to `SharedResultSet`.

A test should pin down that at most `NAMESPACE_TASKS` collection tasks are ever started and not yet ended, across several databases with more collections than that. A data service can gate the first query of each collection task, `$collStats`, and record the most held at once. It should open the gate when more than the limit arrive, or after a quiet period, so that a correct build does not hang. The existing sampling-semaphore test must still see every collection and view get a schema.